The colour picker pop-up always assumes it opened with a colour. When a caller has no colour yet, it has to pass black, which is colour 0. If the user then hovers over a swatch and closes the pop-up with Esc or a click outside, the picker answers "keep the colour it opened with" and hands back black. A caller with no colour should be able to say so. Closing the pop-up without a choice should then answer "no choice", and nothing should be framed.

Right now `Prepare` and `PickColor` take a plain `editcore::TColor`, and `current_` defaults to 0. In `done`, an unchosen close calls `ClosedResult(hovered_.has_value(), current_)`. So the kept colour depends only on whether a swatch was hovered. There is no way to tell "opened with black" from "opened with nothing". `Prepare` also always runs `SwatchOfColour(current)`, so black probably gets framed even when the caller means no colour. I'll make `current` a `std::optional<TColor>` throughout: `Prepare`, the member, and `PickColor`. Passing a sentinel value would not work, because every 0x00BBGGRR value is a real colour.

With no current colour, `marked_` stays empty, so no swatch gets framed. `done` passes `hovered_ && current_` as the keep flag, with `current_.value_or(0)` as the colour that goes with it. The 0 is never kept, because the flag is false. The header comment must add the "and it opened with one" condition. Callers of `PickColor` still compile through implicit conversion to optional, but each should be checked to see whether it really has a colour. The test fixture's `Pick` needs to take an optional. A test should open with `std::nullopt`, hover a swatch, press Esc, and expect an empty `TPickResult`.